When memory runs out while the printer status engine is working (its own steps, the commands and replies it exchanges with the printer, or the copies it makes from the printer dictionary), the out-of-memory exception leaves the engine and reaches the filter unhandled. The job can then end abruptly, look like a printer fault, or leave the engine's lock held so the alert thread stalls. Instead, the job should stop cleanly and be marked failed, the user should be told once, the printer should not be blamed, and the engine should stay usable for the end of the job.

Right now every public entry point of PrintEngine runs its work directly: Initialize, ChangeState, ErrorHandler, PrePrint, StartJob, SendPrintData, EndJob, and the one-line wrappers PowerOn, TestConnection, GetPrinterStatus, RegisterForAlerts and GetPrinterInfo, which take an EngineLock and call into the active state. None of them catches anything. A std::bad_alloc thrown inside a state operation, in the protocol layer, or from a dictionary copy goes straight out into the caller. That matters more now because the protocol code is about to throw on purpose: an NPAObject operation that returns 1 means the packet could not be built or copied, and NeedMemory turns that into std::bad_alloc rather than let a half-filled packet pass for a real reply.

ChangeState has a second problem. It locks m_mutex, runs the state's entry and exit work, and unlocks only at the bottom when rc was 0. If that work throws, the mutex stays locked and the alert thread can never take it again. So even with a catch higher up, ChangeState needs the unlock to happen during unwinding. I'll use a small local struct whose destructor unlocks, holding the mutex pointer only when rc == 0. In the EDEADLK case we never took the lock ourselves, so it must not unlock.

For the catch itself, I could write try/catch in each entry point, or thread an error code back through every state operation. Adding return codes everywhere means changing many signatures and would still miss allocations in standard containers. A separate try/catch in a dozen places is repetitive and easy to get slightly wrong. Instead I'll write one template, Guarded, that runs a body and on bad_alloc returns a failure value given by the caller, plus GuardedVoid for the void entry points. To keep each public function readable, the larger ones move their bodies into private ...Work members declared in the header, and the public function becomes a one-line call through Guarded. The small wrappers just get their lambda inline, with a cast to int so the lambda's return type matches the int failure value.

The failure values need care. Initialize returns 1, so initJob has to stop ignoring its result and return false when it is non-zero. ErrorHandler returns PE_CANCELLED. The int entry points return static_cast<int>(PE_CANCELLED), so callers treat the job as cancelled rather than as a printer error. The user must be told only once, even if several entry points run out in turn. So NPA407Comm gets SetThreadFailed, which exchanges the shared failure flag and returns true only on the first set. Only then does Guarded call ReportThreadFailureText, naming the status engine. Setting that flag also means the engine's cancel query and the filter's ThreadFailed see the failure, so later steps stop on their own.

Elsewhere, the header needs the Work declarations, NPA407Comm needs SetThreadFailed, and the includes for <new> and ThreadFailure.h have to be added. The filter side (the new handler, the out-of-memory query) is being done alongside this, but the engine has to work without depending on it.

A test should make a state operation or a protocol reply throw bad_alloc and then check four things: the entry point returns PE_CANCELLED (or 1 for Initialize); ThreadFailed reports true; the message appears exactly once across two failing calls; and after a throw inside ChangeState, m_mutex can be locked again by another thread.